When memory is short and the user answers No to the low-memory question, the block allocation still gives up the spare blocks and then asks the same question a second time. A No should be final: one question, the allocation fails, and the spares stay.

Today AllocBlock wraps the allocation in a lambda that calls AllocChecked when ask is set. AllocChecked asks the user whenever the request is larger than freePhysicalMemory(). On a No it returns null. AllocBlock reads that null as a malloc failure, so if SpareBlockBytes() is non-zero it runs ReleaseSpareBlocks() and calls the lambda again, which asks again. For a small request, probably one under kSpareBlockMin, the user sees two questions and loses the spares for nothing. The retry cannot tell a refusal from a real out-of-memory.

I will move the free-memory check and the question into a helper, MayTake, and have AllocBlock call it once before any malloc. A No then returns nullptr right away. After that, AllocBlock calls malloc directly, and the spare-release retry only covers real malloc failures. AllocChecked keeps its behaviour by calling MayTake. I will also set *got to zero on entry, so it starts at zero on every path. The test should check that a No leaves SpareBlockBytes() at 6 MB with exactly one question recorded. It should also check that a large request the spares cannot serve still releases them and asks once.